An AVIF file whose size property (ispe) gives dimensions that differ from the coded AV1 picture, such as 16384 x 16384 or 40 x 41 over a 40 x 40 picture, is accepted today, and libavif stretches the picture to the stated size. Such files should be refused with a message naming both sizes, so that callers learn the cause instead of getting a distorted or oversized image.

The AVIF test of damaged files already patches the ispe box of a good 40 x 40 file to 70000 x 70000 and expects a refusal. Sizes that look plausible but disagree with the coded picture slip through, because nothing compares the item's declared size with the AV1 sequence header. I am adding that comparison in the AVIF reader. It reads the sequence header's maximum frame size, and with a reduced still-picture header that size is exact. To find the item's data it has to walk the boxes and read iloc, and the HEIF codec already has helpers for that. I am moving BoxCursor, ForEachBox and IsType into the shared ISO media header, adding an iloc reader there, and having the HEIF file pick them up with using declarations instead of copying them.

The test needs an edited copy of the good file that only changes the width and height fields of ispe. I write an edited(width, height) lambda that finds "ispe" and writes both values big-endian at offsets 8 and 12. Two cases pin the behaviour. At 16384 x 16384 the test expects the full message, "AVIF: the size property of a picture (16384 x 16384) disagrees with its coded picture (40 x 40)". At 40 x 41 only the height is off by one, and the test checks that the substring "disagrees with its coded picture" still appears.